The Language menu in the main window is always greyed out, so a user cannot switch the program's language while it runs. It should list the language files found in the program folder and, when one is picked, show every text in that language straight away: window title, menus, page tree, pages, side panel and context menu. The device, talker, log and remote menus must keep reflecting the current state rather than resetting. If the chosen file is missing, the program should report the error and fall back to English.

Right now `buildMenus` runs once, from the constructor. It adds the Language menu (`menuText(21)`) disabled and never fills it. The Device menu always gets the generic caption `menuText(8)`. Read and Write start disabled. The Log File item is a checkable action whose check mark follows `state_.log().isEnabled()`. The central widgets (`pageTree_`, `pages_`, `extras_`, `deviceData_`, `devicePanel_`, title label, progress bar) are created in the constructor's initialiser list with whatever text table is loaded at startup. Nothing can change the language afterwards, because every caption was read only once.

The simplest reliable way to retranslate everything is to rebuild it. Walking every label and page to reset its text would be fragile, since the pages, the tree and the device panel all pull texts from `state_.texts()` when they are built. So I am moving the central part into a `buildCentral` that can run again and saves and restores the splitter state. `buildMenus` will start with `menuBar()->clear()`.

A `retranslate` then does the following. It sets the window title and the three context-menu captions. It rebuilds the menus and the centre. It reapplies the model and returns to the previous `currentNode_`. It shows the model selector when the device type is empty or "Alarm". Last, it refreshes the status texts and lamps.

Rebuilding menus must not lose state, so `buildMenus` has to derive everything from the program rather than from defaults.

- **Read/Write:** enabled when there is no exchange, or when it is idle and not active. I route this through `setExchangeMenusEnabled`.
- **Device menu caption:** comes from the device type, using `menuText(51)` for Option, 52 for Switch, 67 for Talker and 8 otherwise.
- **Talker action:** its visibility is read from the old action before the new one replaces it.
- **Log File item:** stops being a checkbox. Its caption becomes `menuText(45)` or `menuText(46)` depending on the log state, and `toggleLog` updates it through the same helper.
- **Remote menu:** disabled for the TkvC3 model.

The context menu was attached to `pageTree_`, `devicePanel_` and the status bar. The first two are now recreated on every language switch, and in the constructor they do not exist yet when `buildContextMenu` runs. So I am keeping the context menu on the status bar only, which survives rebuilds.

The Language menu lists `*.lng` files in `ProgramFolder::path()`, sorted by name case-insensitively, at most eleven of them. Each entry is shown without its extension. Choosing one stores the full path in `state_.config.languageFilePath` and calls `loadLanguage`. The menu is disabled when no files are found.

`loadLanguage` handles the fallback cases:
- If the configured file does not exist and it is not the English file, it logs "Language file error" when the log is on, shows that message, and switches the path to English.
- It logs the language path being used.
- If that file is still missing, it resets the texts to the built-in defaults.
- If loading fails, it shows the loader's error string.

Either way it retranslates. Because `loadLanguage` is public, startup code can probably call it too. That wiring, and how `connectState` and `connectWidgets` reattach signals to the new central widgets, still needs checking elsewhere. The rebuilt tree and panels have to be connected again after each rebuild.

Tests should pin down several behaviours:
- The language menu's entries, their order and the limit of eleven.
- The disabled state when the folder has no language files.
- Fallback to English, or to built-in texts, when the chosen file is missing.
- The log caption flipping between 45 and 46 when toggled.
- Read/Write enablement, talker visibility, the device menu caption and the current tree node all surviving a language switch.